Several long statements across the sources run past the project's line-length limit, including the call in the error-list loader that builds each entry from a line. The formatter flags them and the code is harder to read. They should be wrapped to fit, with behaviour left exactly as it is.

The loader reads the station's error list. It throws a VolpeError if the list is missing. On the first call it walks each line in righe_ and pushes a brace-initialised entry into voci_. The entry holds the right-trimmed partner, the QSO number, whether tipo_di_voce equals kTipoCallUnico, and the km field. Then it sets lette_ so later calls return the cached vector. The statement works, but its wrapping does not match the formatter's style. It breaks right after push_back( and puts two initialisers on each of the next two lines.

I only re-wrap it. The initialiser list opens on the same line as push_back and the continuation lines align under it. The order of elements and every expression stay the same. The other files that need it get the same treatment: long concatenations and push_back calls are split at operator or argument boundaries. Nothing semantic changes. A build plus the existing tests, with the formatter's check passing, is enough.